The thumbnail timing tool still reports a fourth number, "streamed", from a side experiment that decodes the JPEG itself through libjpeg. That experiment no longer answers a question we have. It copies the loader's decode settings by hand, and on a broken file it ends the whole process. Worse, the tool times the fast thumbnail path without ever checking that it yields the right picture, so a fast time could mean nothing. A round should report only decode, thumbnail and resample. The tool should fail with a clear message when the thumbnail is not the same as resizing the decoded picture.

Today a "time" round checks only that LoadThumbnailBitmap returns a 320 x 240 bitmap. It then prints four medians: decode, thumbnail, resample and streamed. The streamed figure comes from StreamedThumbnail. That function sets up a jpeg_decompress_struct by hand, asks for JCS_EXT_BGR output, and pushes 16 scanlines at a time into a TStretchStream using the Hermite filter. Its own comment admits that libjpeg's default error handling ends the process on a broken file. The timed lambda also re-reads the file through QFile on every repeat, so the number includes file reading that the resample figure does not.

The experiment was useful for estimating what a loader that feeds the resampler while decoding might cost. As a standing part of the benchmark it is a liability. It pulls jpeglib.h into this tool, and it duplicates the loader's decode settings. Those copies can drift from what the real loader does without anyone noticing. Its result is also never compared to anything. I could keep it and add a pixel check against it, but that still keeps a second decoder alive only for measurement. Dropping it outright is simpler, and it leaves the benchmark measuring code the application actually runs.

The bigger gap is correctness. A thumbnail path that takes shortcuts, such as a reduced-scale decode, could report a fine time while producing a different picture. So, right after the size probe, I resize the decoded picture with ResizeBitmap at BoxWidth x BoxHeight with HermiteIndex. I then compare it to the probe row by row with memcmp over BoxWidth * 3 bytes, which matches the 24-bit format. If the resize returns null or any row differs, the tool fails with "the thumbnail differs from the resized decoded picture". Requiring an exact match is deliberate. If the two paths are supposed to be the same computation, any tolerance would hide a real divergence. This check dereferences decoded, so I still need to confirm that it has been loaded and checked for null before this point. The null test on resized sits inside the loop. That works here because BoxHeight is positive, so the loop always runs at least once.

Everything else follows from that. The header comment drops the paragraph on "streamed" and shows the new three-field output line. The includes lose QFile and jpeglib.h, plus the cstdio include that was only there for libjpeg. The tool gains cstring for memcmp. The printf prints only decode, thumbnail and resample. The make-jpeg call and the resample assignment are wrapped to stay within the line width. The resample timing is unchanged: it is still StretchBitmap into a fixed target with the Hermite kernel and support. The build rules probably link libjpeg into this tool only for the experiment, so that link dependency needs a look too.

Edge cases are few. The input is meant to be the tool's own 4000 x 3000 JPEG, and the size check still runs first. That means a wrong-size thumbnail still fails with its own message before the pixel comparison runs. The comparison is done once and is not timed, so the medians are unaffected.

A test should run make-jpeg and then time on the result. It should assert a zero exit status and exactly the fields decode, thumbnail and resample in the output. Ideally it should also show that a thumbnail path deliberately made to differ from ResizeBitmap makes the tool fail with the new message rather than print times.